When a slot connected to the player's playing-state signal deletes the player, the state update keeps running on a destroyed object and can crash. The player should survive handlers that tear it down. Separately, the player's log category should default to info level so debug chatter stays quiet.

Right now updateDerived computes playing and buffering, then for each one assigns the member and emits its change signal in turn. If a receiver of playingChanged deletes the MpvPlayer, the method goes on to read and write m_buffering and may emit bufferingChanged on a dead object. So I work out both change flags first, write both members before any emit, and then emit. After playingChanged I check a QPointer to self, and I only emit bufferingChanged if the object still exists. Writing the state first also means a handler that queries the player gets a consistent view of both values. A plain early return would not be enough, because the second emit still needs the guard.

Other places in the class probably emit signals followed by member access and deserve the same look. I also give lcPlayer a QtInfoMsg default, which turns off debug output unless someone enables it. A test should connect playingChanged to a slot that deletes the player, trigger a change to both playing and buffering, and check that there is no crash and that bufferingChanged is not emitted.